The approvals service only works as one instance. A request lives in the memory of the instance that created it, so behind a load balancer a page view, an approval or a terminal's wait that lands on another instance finds nothing. Passkey challenges issued by one instance cannot be checked by another, and two instances could both decide the same request. We want to run several instances on one shared database: any instance serves any call, an instance dying or the database restarting loses no waiting terminal, and a request is decided exactly once.

Today `Approvals` keeps its open requests in a `RequestTable`, in memory unless one is passed, and answers everything from there. `Open` returns an `OpenedRequest` at once. `View`, the approve and deny paths and `Wait` look the id up locally, and holds, expiry sweeps and challenges all stay within the process. A store is used only for approvers and audit, through a worker that runs the store calls and posts their results back to the loop. A second instance therefore has no means of seeing a request, its decision or its challenges.

I want the requests' store to be the truth and the table only this instance's cache. The constructor gets an optional `RequestStore*`. With one set, creating a request is asynchronous: `Open` takes a `done` callback that fires only after the row is written, or reports unavailable. The synchronous `Open` stays for the in-memory case. So that busy moments do not cost one disk sync per create, inserts queue for the worker and go to the store as one batch in one transaction. The other store files gain an `InsertRequests` for this, and `insert_done_` keeps the callbacks in the order they were queued. A new `Load(id, then)` makes sure an id is held, reading it from the store when it is not. Concurrent loads of the same id share one read through `loading_`, and the result is one of the `Lookup` values. Callers such as the server must therefore call `Load` before `Wait` and the other per-id calls. That is part of the change I still have to carry through.

A decision becomes one conditional update in the store, through `Settle`. Whoever loses the race hears "decided already". The audit event travels into `DecideRequest` as a `record`, so that when the audit writer is the same store (`StoreAudits`) the event commits together with the change. An instance holding waits for a request that another instance decided learns of it through the store's watcher. `Watcher()` hands the ids to the loop, which reads them again with `Reread`. Because a watcher can miss events, `SchedulePoll` also re-reads the held ids every couple of seconds. Expiry moves to the store too: `SweepStore` records only the requests that this call closed. Challenges come from `challenge_key_`, which is read from the store once at construction through `SharedKey`, so that any instance can check a challenge that another one issued.

The edge cases I have to cover are these. A request opened here but not yet committed must not be dropped as gone by a re-read that races its insert, which is why `unstored_` exists. Re-reads run one at a time, and ids that arrive in the meantime wait in `reread_next_`. When the store is away, calls that need it are refused, and `WaitAnswer` gains `kUnavailable` for that case. The same refusal applies when too many store calls are already waiting, which `store_calls_` counts. Held waits and views of requests already held keep answering in both cases. `NoteStore` logs the store going away, and coming back, once each instead of on every failure.

The helpers that can be split out are factored into private members: `SecretMatches`, `SpendChallenge`, `Announce` and `Reserve`. They are shared between the in-memory path and the write-through path, so the two do not drift apart.

Tests on a fake loop should pin several things down: that creates answer only after they are stored, that creates made in the same moment are batched, that the loser of a decision race is refused, that a decision from the watcher releases held waits, that polling catches a decision the watcher missed, that a request not yet stored survives a re-read, and that the store being away yields unavailable while held waits continue. The end-to-end test runs several service instances on PostgreSQL behind nginx with real terminals. It checks that any instance serves any call, that killing an instance or restarting the database loses no waiting terminal, and that one approval posted to two instances at once is made only once.